Filling the diary from a query builds a full caption string for every row up front and keeps them all in the schedule store. With large result sets this wastes time and memory, since most captions are never drawn, printed or hinted. Captions should instead be produced from the query rows only when an appointment is displayed. They must look exactly as before, including after the caller releases the rows and when rows arrive out of date order.

Right now DiaryEntry reads each row's date and concatenates description and secondary into rec.Caption. DiaryFill stores one such record per row. The schedule helpers in this file (SchedItemTime, SchedHintText) read item->Caption and item->DateOnly as plain fields. I plan to move TSchedItem to accessors, Caption() and DateOnly(). The store can then hold a row index and ask an item source for the caption on demand. In the diary code, a source holds the shared TDbRowsPtr and calls a factored-out DiaryCaption. DiaryFill will take the rows pointer rather than a raw pointer, so the rows outlive the caller's reference.

In this file I call the accessors. In SchedHintText I fetch the caption once into a local, because it is now computed on each call and is used twice: in the plain text and again, HTML-escaped, in the wrapped table. Every other user of Caption and DateOnly needs the same update, and the layout test that mutated item.Caption directly must add records to a TSchedServer instead. Tests should confirm that every stored appointment still equals what DiaryEntry builds for its row. That should hold with nulls, a secondary column, unsorted rows, and after the caller drops its rows. The hint should still wrap and escape markup.